The debris effect decides once, whenever the output size changes, whether the host's draw framebuffer is multisampled, and it keeps that answer. Some hosts keep the same size but switch between framebuffers, drawing some frames into a multisampled target and others into a single-sampled one. When that happens the effect goes on using whatever it decided first. It then composes the wrong way for the framebuffer it is actually drawing into, and pieces can come out wrong at their edges. The effect should work this out again whenever the host changes framebuffers, without querying GL on every frame, and a test should cover a host that alternates.

Right now `DebrisRenderPass::Run` calls `DrawFramebufferMultisampled()` only when `layersFor_` no longer matches the viewport's width and height, and it caches the result in `outputMultisampled_`. That cache is tied to output size alone. A host that draws at one size into two framebuffers, one multisampled and one not, keeps the answer from the first frame. `whole` then depends on a stale `outputMultisampled_`. A single-sampled frame can get the whole-composition path, which probably costs performance. A multisampled frame can get the area path, and there the edges resolve samples from layers that were never emptied.

I don't want to query every frame, because the existing comment warns that this can stall a driver. The cheap signal is already there: `gpu::FramebuffersToRestore().draw` holds the host's draw framebuffer for this frame. So I'll record the width, height and draw framebuffer name in a new three-element `multisampleCheckedFor_` and ask again only when one of them differs. I'll also stop reusing `layersFor_` as the trigger, because it tracks the layers' size and is probably updated somewhere else, and tying the two together is what caused the bug. The third entry starts at -1 so the first frame always checks, even if the host draws into framebuffer 0. The header comment on `outputMultisampled_` has to say that it is now refreshed when the framebuffer changes too.

There is an edge case: a host could delete a framebuffer and reuse its name for one with a different sample count at the same size. This key wouldn't catch that. I'll accept it, since checking for it would mean querying every frame.

For the test, the existing multisampled-host test runs cases in a loop. I'll add an `alternate` field and a third case at half size (render scale 3.0), where even frames go straight into `frame_.OutputFramebuffer()` and odd frames go into the multisampled one. The resolve blit runs only when the target is the multisampled framebuffer. Both kinds of frame must then match the single-sampled reference within 1/255 and raise no GL error. The scaled-up size matters because that is where the draw is composed differently, so a stale flag would show up in the comparison.